When a PDF comes out with many pictures that could not be drawn, the warning names only the first ten places and then says how many more there are. On a bill full of broken pictures the user cannot tell where the rest are, so they cannot check or fix them. The message should stay short enough to read. Every place should still be reachable from it, one per line, and the message should say where to find the full list. The status line can stay brief.

Right now LostPicturePlaces has a fixed limit of ten. It names that many places and then adds how many more there are. Both LostPicturesWarning and LostPicturesStatus use it, so the warning and the status line cut the list at the same point. Nothing anywhere gives the full set of places. That is the gap: the "und N weitere" text is the only hint the others exist. I'll pass the limit in as a parameter. LostPicturesStatus keeps ten, since a status line can only hold a few. LostPicturesWarning takes the limit too, and its default names every place. I'll also add LostPicturesList, which joins all places one per line for a details pane.

One option is to let the warning always list everything, but that makes the message box huge for large bills. Another is to keep ten and write the full list somewhere else, which leaves the user hunting for it. A short text plus a details button fits the message box well. So the frame builds a shortened text only when there are more than ten places. That text uses the ten-name warning, adds a sentence pointing at the button by its translated label, and puts the full list in the details. With ten or fewer, nothing is shortened and there are no details.

TFrmMain::ShowWarning and the services' ShowWarning need new parameters for the shown text and the details. How the services implementation uses them still needs a look. Tests should check these points. The default warning for twelve places names the eleventh and twelfth and contains no "weitere". With a limit of ten, both the warning and the status stop at the tenth place and say "und 2 weitere". For exactly ten places, limited and unlimited warnings are equal. The list is empty for no places and newline-joined otherwise.